When recording to a file fails, the message the user sees is poor. It starts with the device layer's general error words. It names the hidden temporary ".partial" file rather than the file the user asked for. It often says nothing concrete, such as "the file could not be written", instead of the real cause, like a full disk or a denied permission. Worse, if some audio could not be written but closing the file still succeeds, the recording is treated as complete and can be kept truncated. Failures should name the user's file, give the system's reason, and never pass as complete.

Today the open, write and close failures in the file output set `lastDetail_` to a string that begins with `partial_`. Opening uses `sf_strerror(nullptr)`, writing uses `sf_strerror(s.file)`, closing uses the fixed "the file could not be completed", and a failed rename in `commit` uses the fixed "the file could not be written" with `path_`. Then `errorText` takes the general text from `QueuedWaveOut::errorText` and appends the detail. So the user gets the device layer's generic wording, then a temporary file name they never chose, then either libsndfile's phrasing or nothing useful. `closeStream` also sets `finished_` only from whether `sf_close` returned 0. A short `sf_write_raw` in `writeOut` is forgotten once the stream closes.

For the text, the C library's error number is what tells open, write, close and rename failures apart in user terms. I'll clear `errno` before each libsndfile call, read it right after, and pass it to one private helper that builds the message through `fileErrorText` from the FileErrorText header. That header is probably shared with other file code, and I should check its signature and wording. The helper takes the error and passes it with `path_` to `fileErrorText`. If the resulting text doesn't already contain `path_`, I prefix `path_` and a colon, so the file the user named always appears and `.partial` never does. I'm choosing errno over keeping `sf_strerror`. libsndfile's strings mix format complaints with system ones and don't come out as the plain reason this calls for. `errorText` will return the detail alone for `MMSYSERR_ERROR` when it has one, and fall back to the base text otherwise.

Some edge cases. libsndfile can fail without setting `errno`, for example when it rejects the format, and then the number is 0. I treat that as `EIO` so the user still gets a file-system reason rather than an empty or "success" message. In `closeStream` I copy `errno` into a local straight after `sf_close`, before anything else can disturb it. In `commit`, `std::rename` sets `errno` itself, so I record it and hand `lastDetail_` back through the `error` out-parameter. That way that path and `errorText` agree on the words.

The completeness bug needs state on the stream. `FileState` gets a flag that `writeOut` sets when `sf_write_raw` returns short. `closeStream` then makes `finished_` true only if the close succeeded and no write failed. The close error is still only recorded when `sf_close` itself fails, so an earlier write message is not overwritten by a successful close. `commit` probably refuses when `finished_` is false, which keeps a truncated file from being renamed into place, but I want to confirm that check before relying on it. The header needs the helper's declaration next to `writeOut`. `<cerrno>` must be included here.

Tests should pin down four things. Opening into an unwritable or missing directory gives a message that names `path_`, not `partial_`, and has no leading device-layer text. A write that fails part way, such as on a full or size-limited filesystem, leaves `finished_` false, so the commit fails even though closing returns 0. A failed rename reports the system's reason with the final path. A failure that leaves `errno` at 0 produces the EIO wording.